When a shader source includes another file and that included file has errors, the diagnostics need to say where they really are. Each error inside the included file should carry that file's path and its own line numbers. Errors in the including source should keep counting the source's own lines after the include. Without this, users are sent to the wrong file and line.

The front end tests so far run single sources and check errors through ErrorLine, which probably formats a location against the test's main path. The case not yet covered is an #include: errors raised while compiling the included text have to be reported as that file's path with line and column counted from the included file's first line. Once the include has been processed, the main source's line count has to pick up from its own lines again rather than being shifted by the included text. I'm not sure the location tracking already does this. It still needs a look, and the fix may belong in the preprocessor or lexer's position bookkeeping instead of in the tests.

The test I want writes a real file into a unique temporary folder. The folder name is built from the gtest random seed and the test name, so parallel or repeated runs don't collide. The test points path at a main.hvsl in that same folder so the relative include resolves. Shading.hvsl misspells colour on its line 3, and the expected output is two errors naming the full included path at (3:12) and (3:5). The main source's line 4 then produces three errors at 4:26, 4:25 and 4:18, which confirms the include line did not shift the count. The log should show the included file's errors first, then the main source's. The folder is removed at the end. If an expectation fails the cleanup still runs, because EXPECT does not abort the test.